Screen reader users run into unnamed parts in the message boxes the app pops up. The box's icon is a picture with no text, and the row of buttons sits in a panel with no caption, so both are read out without a meaningful name. Status bar updates also reach the screen reader in a way that should change: setting a status part's text should go through the status bar, so that changes to the first part can be announced. The icon and the button panel should be named by what they are.

Right now show_message builds a QMessageBox with the chosen icon, the caption and plain text, and shows it. Nothing names the box's internal widgets. Qt gives the icon label and the button box no accessible names, so a screen reader meets a nameless graphic and a nameless grouping. I can't set names on them through QMessageBox's public API. I can reach them with findChild, using the object names Qt gives them, "qt_msgboxex_icon_label" and "qt_msgbox_buttonbox". Those names are Qt internals, so each lookup has to tolerate a null result and simply skip. I'll add a helper in the anonymous namespace that names the button panel and then names the icon label by kind. Only Information and Question get a name, because those are the only icon names defined. Any other icon keeps no name rather than a wrong one. I call the helper after the box is built, so its children exist.

Separately, set_part_text writes straight into the label that status_part returns. I want it to go through MainWindow::set_status_part_text, which passes it to the status bar. The status bar can then tell whether the text really changed and announce part 0. The status bar's own lookup still checks bounds, so out-of-range parts stay a no-op. A test should pin the icon's and the button panel's names for the information and question boxes. It should also check that setting unchanged status text does not announce twice.